The secure simulated test server can only present the one shared test certificate. That means tests cannot check how the SDK treats a certificate it has not seen before, whether from a second server or from something posing as one. A test should be able to choose the certificate a server presents and get its DER bytes.

When secure, `SimulatedServer::start()` always loads `TestCertificate::shared()` into the TLS context. The static `certificateDer()` returns that same certificate's DER. The connection is about to keep certificates it showed to the host separate from those the host approved when it sets `authenticationComplete`. Testing that split needs a server whose leaf certificate differs from the one already approved, and today every server presents the same leaf.

I'll add an optional certificate to `Options` and keep `TestCertificate::shared()` as the fallback when it is null, so existing tests behave as before. It is held as a `shared_ptr<const TestCertificate>` because `Options` is copied by value and a test may hand one generated certificate to several servers. Older callers may still rely on the static `certificateDer()`, so I'll keep it and make its meaning "the default". A new instance method `presentedCertificateDer()` will report what this particular server actually sends, following the same null check that `start()` uses. The certificate option only takes effect in `start()` when `secure` is set, but `presentedCertificateDer()` returns the option's DER either way.

Tests should pin down three things. A generated certificate is what the client receives. After approving the shared certificate, connecting to a server with a generated certificate raises a new trust question. A certificate that was shown but declined is still not trusted later.